The video view's header relies on a forward declaration of the menu class. Code that hands it the screen menu for full-screen use, such as the new interface loader, should compile without depending on include order. The header's access labels should also follow the project's formatting.

Right now the header only forward-declares QMenu next to QScreen and QTimer. That covers raw pointers, but the view probably keeps the full-screen menu in a way that needs the complete type. A likely case is a QPointer, since the header already includes <QPointer>, and converting to QObject* needs the full class. The interface loader calls setFullScreenMenu on playerView2, and it should not have to include <QMenu> first. I could add the include to every caller, but that spreads a hidden dependency across the project. So I'll include <QMenu> in the header and drop the forward declaration. QScreen and QTimer can stay forward-declared.

While I'm in this file, I'll indent the public, protected and private labels by two spaces, which is probably how the formatter lays them out. That changes layout only. A useful check is a translation unit that includes this header first and sets a full-screen menu, and it should build cleanly.